Today the JPEG copy decoder opens the picture file by path itself, while the PNG and GIF decoders are moving to read from a stream handed to them by the caller. The JPEG path should read from a stream the caller supplies too, so that opening the file and checking that it is a regular file happen in one place for every format. The caller then gets one consistent error for a file that cannot be opened.

Right now decodeJpegForCopy takes only the path and opens the file on its own. It calls fileio::openRegularFile with no size limit, so that a FIFO or a device is refused instead of blocking the open or never ending. It then wraps the descriptor with fdopen. If fdopen fails it closes the descriptor and keeps strerror(errno) as the reason. If no stream came out, it throws UnreadablePictureError with the message "cannot open" plus the path and the reason. The other decoders are being moved onto a shared stream source, where the GIF decoder gets its stream from file.newStream(). Keeping a separate open path in the JPEG code would duplicate that regular-file check.

I'll add a std::FILE* parameter after path and drop the open logic. Then regular_file.h, cerrno, limits and unistd.h are no longer needed. The path stays, but only for error messages. The header comment should say the stream is closed at the end, so the JPEG decoder must still fclose it on every exit, including errors thrown from the sink. Every caller has to open the stream now and handle the cannot-open case, and that needs a look. A test should check that an exception from the sink still closes the stream, and that a normal decode gives the same rows as before.